The test sources and the container writer drift from the project's formatting conventions. Lines run well past the column limit. Access specifiers such as `protected:` sit flush at column zero instead of being indented inside the class. Include blocks are ordered inconsistently: the header under test is not always first, and some system headers like gtest are grouped apart from the others. Whoever reformats a file today produces noisy, unrelated changes. The wanted outcome is source that matches the formatter's output exactly, with no behaviour change, so that future reviews show only real edits.

The container writer test currently opens with the data-folder fixture include, then StringUtil, and only after those the writer's own header. The `protected:` label in `ContainerWriterTest` sits at column zero. Several `EXPECT_EQ` calls and the `disk` vector initialiser run past the column limit. One of them reads through `data\\sub\\deep\\FrogIdle.bmp`, and another checks the last file index using `kMaxFiles - 1`. None of this is wrong in behaviour. The file just does not match what the formatter would produce, and the same drift runs through the writer source and the asset tests.

I am making the file match the formatter's output rather than hand-picking a different style. Running the formatter gives one canonical layout, and later edits then stay minimal. For includes, the formatter wants the main header, `pack/ContainerWriter.h`, first in its own block. `DataFolderFixture.h` and `core/StringUtil.h` go together in the next block. The standard headers keep their own block. Long expressions wrap at the column limit with continuation indented to the open parenthesis. If nothing fits there, as with the `kMaxFiles` read-back, the break goes right after `EXPECT_EQ(`. Access specifiers get a two-space indent.

The edge cases are semantic, not visual. Moving `DataFolderFixture.h` below the writer header could expose a missing include in `ContainerWriter.h`. That is a good thing to surface, and if it happens the fix belongs in the header. The string literals and format specifiers such as `%03zu` must come through unchanged. So must the wrapped argument order, because a reordering slip here would silently change what the test asserts. Wrapping a macro call such as `EXPECT_EQ` across lines has no effect on it.

The other changed sources need the same pass. In the writer, the long conditions in `AddFolder` and `WriteDirectory` and the long `Refuse` calls in `CheckNames` get wrapped. In the world test, gtest joins the system-include block. The sprite generation code needs similar wraps. No tests should change meaning. The check is that the whole suite still builds and passes with identical assertions. Running the formatter again should then leave every file untouched, which pins the style in place.